The landing page lists every recent probe the history holds, and the history can keep up to 100000 of them. With a large limit and long targets, the page becomes huge and slow to build. Recent probes, like failures, should be capped on the page to the newest ones. The page should also say how many older probes are kept besides, and that they can be found by target and module. The recent history should also get a byte budget that operators can set with `--history.recent-bytes`, default 8MiB.

Today RecentTable calls history.Recent() and writes one row per stored probe. The failure table already has a bound, kMostFailureRows, and a pointer to look older entries up by target and module. The recent table has neither, so the page grows with --history.limit and with the size of whatever targets and modules requests sent. Nothing bounds the bytes the recent probes take in memory either. ProbeHistory only gets a count limit and a failures budget.

I'll add kMostRecentRows at 1000, next to kMostFailureRows. Recent will take a maximum and report the total kept, so the page copies only what it shows. Filtering on the page's side would still copy every row under the lock. When the total exceeds the rows shown, the page adds a sentence giving the difference. ProbeHistory's constructor gains a recent-bytes budget between the limit and the failures budget. The default is exposed as kDefaultRecentBytes, and its storage and eviction still need a look. On the options side, --history.recent-bytes sits on history_recent_bytes, defaults to 8MiB and parses the same way as --history.failures-bytes. It shares that flag's error text, built from the flag name, and goes into TakesValue, the usage text and Run.

Existing tests move to the three-argument constructor. A new test fills a history holding 100000 probes and 64MiB with 20000 refused probes carrying 3000-byte modules. It checks that exactly kMostRecentRows rows appear and that the "19000 older probes" line is there. It also checks that the page stays under 2MiB. The option tests cover 1MiB, 0, and a rejected "2TB".